Two run-window tests, the one for exiting from the tray during a run and the one for "Background" without a tray minimising the window, each build the same 60-second 320x240 test clip with an identical inline ffmpeg command. Any change to how that clip is made has to be repeated in both places, and the copies can drift apart. I want the clip built in one place in the fixture, so that both tests, and any future test needing a run still in progress when it acts, get the same clip.

Both tests currently set longClip to programFolder / "long.mp4" and build a shell string that runs ffmpeg with a lavfi testsrc source at 320x240 and 25 fps, limited to 60 seconds and encoded as mpeg4. They pass it to std::system and ASSERT_EQ the result against 0. The strings match character for character, so this is plain duplication. The clip is long on purpose: the run has to still be converting when the test exits from the tray or sends the window to the background.

I'll put a helper on the RunWindowTest fixture, next to the existing protected members and the convert pointer, that builds the clip and returns its path, with a comment on why it is 60 seconds. The catch is the assertion. ASSERT_EQ returns from the enclosing function and only works in a void function, so it cannot sit in a helper that returns a path. I'll use EXPECT_EQ there. If ffmpeg fails, the test is still marked failed, but it carries on with a missing file. That is acceptable here because the failure is reported. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would not help anyway, since EXPECT is non-fatal.

Each test then just calls the helper, and everything after that stays the same. Only these two tests seem to create the long clip, but I should check the rest of the file for other copies. No new test is needed; both existing tests still have to pass.